When the installer's own payload is damaged (a CRC error or a truncated archive), it still treats the failure like any other unpacking failure. It offers to extract somewhere else, which can never help, because the same broken payload will fail in every folder. Console runs give the user nothing at all to read.

The interactive dialog should instead say the installer is damaged and ask for another copy. A console run should print that message to the console the user started it from. Silent runs should keep logging the failure exactly as they do today, and the working directory should still be cleaned up in every mode.

Today, when Unpack gets a negative archive status, it logs the status, discards the working directory's contents, shows the retry panel with an empty main text, and logs "*** FAILURE: Unable to unzip file: Error %d". The retry panel invites the user to choose another location. For a corrupted or truncated payload that is pointless: the bytes are bad in the installer itself, not in the destination. For a console run the situation is worse. The process has no standard output of its own when it is launched from a console window, so the user sees nothing and has to dig through the log.

My plan is to single out AL_CRC_ERROR and AL_INVALID_ARCHIVE as "damaged", since those are the two statuses a CRC failure and a truncated payload produce. When the dialog has an instance, I show the error panel with IDS_CANNOT_EXTRACT rather than the retry panel. Every other negative status keeps the retry panel; a file that cannot be written really is a location problem. When the run is a console run, I print a fixed damaged-installer line, first attaching to the parent console if there is no usable stdout handle. I keep the existing LogLine and the DiscardContents call, so silent logs stay byte-for-byte the same, including the retry panel's dialog line. I gate on state_.instance instead of on the install mode because silent runs have no dialog instance and should keep going through the retry path that logs.

On the test side, this test becomes a table. The two damage methods, damageFirstMember and truncatePayload, each get their expected status text, "-1984 = 'CRC Error'" and "-1980 = 'Invalid archive'". The error code in the FAILURE line is just the first five characters of that status. For "-i silent", the test checks exit code -1, that the launcher did not run, the log lines, empty standard output, and that no working directories are left behind. Then it reruns with "-i console" and KIV_DEBUG=false so that only the console message lands on stdout. It checks the exact line with its trailing "\n", exit -1, and that the working directories are cleaned up again.

The dialog test elsewhere needs the same split. Both damaged cases should show the error panel without Choose. A case where sea_loc cannot be written should still show the retry panel, which proves the narrowing did not swallow real location failures.